When a tutorial button or edit text sits inside a panel, its demonstration draws the highlight mark and glides the simulated cursor to the wrong spot. The Left/Top it uses count from the panel, not from the page. Marks and the cursor should land where the control is actually seen on the page, panel borders included.

Today ShowMarkAround sets the shape's bounds from Control->Left() and Control->Top() minus MarkMargin. The button and edit-text demo steps pass their own Left/Top to MoveCursorTo. Those coordinates are relative to the control's direct parent, while the mark shape and the cursor live on the shown page. Any enclosing panel, and its non-client border, is therefore ignored. I'll add a helper that walks from the control up through its parents to a given page. For each parent in between it adds that parent's Left/Top plus its NonClientInset. If the chain runs out without reaching the page, the helper falls back to the control's own Left/Top, which keeps today's behaviour. Fixing each caller separately would just repeat this walk.

For the mark, the page is the shape's own Parent. For the cursor, it is the page the host glides on. So IKivCursorHost needs a CursorPage accessor: the real frame returns FInstance and the test frame returns itself. A test should place a button in a bsSingle panel and check that the blink and glide coordinates include the panel offset plus the inset.